The UTF-8-aware helper that cuts a text to its first N characters is locked inside a private static of one CLI class. It should be a shared formatting utility that other code can reuse, with its own unit test.

Today a private static helper, leadingCharacters, lives inside a CLI class next to kWidth and the m_err/m_shown members. It walks the bytes and counts only those whose top two bits are not 10, which are the lead bytes. When the count runs out on a lead byte it stops and returns the prefix up to there, so it never cuts a multi-byte character in half. Other code that needs this has to copy it. I plan to move it as it is into the core format module, next to zeroPaddedText and SizeText, declare it in the header under the same comment, and include core/format.h here so the existing calls still resolve. I am not adding a second copy.

I rewrite the loop body for clarity and name the lead-byte test startsCharacter. The behavior does not change. A test should cover three cases: a plain ASCII prefix, a two-byte é that is kept whole, and a count larger than the text, which returns the text unchanged.